Several report source files each define a file-local string constant with the same name. Each one holds the " in <function>" tag that goes into error reporting for that report section. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names clash and the build fails. Each file's tag should have a distinct name so the report sources can be combined freely. The tag text that ends up in messages, such as " in ReportZantDataTable", must stay exactly as it is today.

In this file the anonymous namespace holds one constant, kWhere, set to " in ReportZantDataTable". It is passed everywhere the data table reports a location. That covers every report.step call and every report.text and report.date lookup: the case name, examiner, sex, birth date, test date, ZANT age and each GetZantRawScore read. The heading, page header/footer and subtest-mean-table sources each have their own kWhere with a different string, all inside an anonymous namespace too.

An anonymous namespace keeps a name private to its translation unit, but not to its source file. If the build concatenates several .cpp files into one unit, probably for a unity build, all of those anonymous namespaces merge into one. The four kWhere definitions then become redefinitions of the same name. That is a hard compile error, and it appears only in the combined build. The separate build hides it.

The fix I want is a distinct name per file that says whose tag it is. Here that is kDataTableWhere; the others become kHeadingWhere, kPageEventsWhere and kMeanTableWhere. I could wrap each file's helpers in a named namespace instead. That would also close every other helper in these anonymous namespaces to the same collision, but it is a bigger structural change. I could also exclude these files from the unity build. That only hides the problem and costs build time. Renaming is mechanical and local, and the string values stay the same, so no message changes. One caution: kTitle, kHeaderFormat and kBodyFormat in the mean-table file are also generic names. Whether other report files define the same names needs a look, or the combined build will just fail on the next one.

Every use of the old name in this file has to move to the new one. A single leftover kWhere would compile only by accident if some other unit still defined it, and then it would carry the wrong tag. I will make sure the file is fully updated and that no other file still refers to kWhere.

In the heading file the longer name pushes some one-line lambdas past the line limit, so they get reflowed. In the mean-table file I will split the compound early return in ScatterNote into two returns. It still returns when the scatter is empty, or when GetAverageScoresAndSubtestsTable gives kMissingNumber. The GetAverageScoresAndSubtestsTable lookup still runs only when the scatter is non-empty, as the short-circuit did before, so its logging side effects stay the same.

Behaviour should not change. A test should pin the location text that surfaces when a getter fails inside the data table: it must still end with " in ReportZantDataTable", and likewise for the other sections. The real check is that the unity or combined build compiles. It is also worth a check that the ZANT raw-score table prints the same rows, shading and borders as before.